The forecast window tests still reach the main form's commands through string object names such as "ToolButton6" and name help topics by bare numbers like 6. A typo or a renamed action only shows up when a test runs, and the number means nothing to a reader. The window is also built from the main form, so it depends on the whole form when it only needs the session's state. The tests should name commands and help topics by typed, readable names and build the window from the session, with every behaviour they check kept the same.

Today the fixture's openWindow builds a ForecastWindow from form(), sets a beep counter, shows it and activates it. The helper throughCommand takes a const char* and runs form().command(command)->trigger(), so each test that opens the window through the toolbar passes "ToolButton6". The keys test creates the help file under app::helpFileName and expects the shown page to contain app::helpTopicPage(6). All of this leans on string names and magic numbers. A wrong string gives a null pointer that is dereferenced at once, and nothing says which topic 6 is.

The typed replacements are already in the project. The other test files use them: app::Command::NamesDatabase, ShowDetails and Copy, form().command(...) returning a reference, and help::HelpTopic with help::topicPage in help_viewer/help_topic.h. The help-file test lists HelpTopic::Forecast among the topics that used to be the numbers 0, 1, 4, 5, 6, 7 and 10. So this file should match: throughCommand takes an app::Command and calls .trigger() on the reference, and the four forecast tests pass app::Command::Forecast instead of "ToolButton6". Forecast sits where 6 sat in that topic list, so help::topicPage(help::HelpTopic::Forecast) is the page the F1 check should expect. The help file name now comes from help::helpFileName.

I could keep a string-lookup helper, like the commandNamed that the reach test still uses to walk its table of names. That test really is about names, though, because it checks every name in a list and every key row of the main form. The forecast tests only want one known command, so the enum is the right fit. Because form().command now returns a reference rather than a pointer, the lookup cannot give back null, so the possible null dereference no longer exists.

ForecastWindow's constructor now takes the session, the same way the names-editor tests moved from form() accessors to session().groupIndex(), personName(), databaseFile() and database(). openWindow should pass session() instead of form(). The fixture probably already provides session(), as the names-editor fixture does, but I need to check that this fixture has it. I also need to check that the window's constructor really accepts that type. Tests that drive the window through the form's command still go through form(), which is fine: the command path and the direct-construction path both stay covered.

Nothing these tests check changes. GoBtn must still have focus when the window opens through the command. F1 must still add exactly one entry to help_.shown, and that entry must contain the forecast page. Escape must still hide the window. A search starting at 2048-02-09 must still find nothing, searches must still stop at the calendar's end when started from 9999-12-01, and the ICS export must still save the days found. Those assertions stay the test's real checks. The only thing that could shift is whether HelpTopic::Forecast maps to the same page number 6 gave, and the help-file test's topic list suggests it does.

Once everything compiles, I expect the suite to pass with the same assertions, and that confirms the refactor changed no behaviour. Any remaining uses of app::helpTopicPage or app::helpFileName in this file also need a look, so the old app help header is not still included for nothing.